The unpack decoder tests leave two gaps. First, the corrupt-MMCMP test checks only that broken files come back as corrupt. It does not check that the reported packed size stays within the input, and no case covers a header cut short. Second, inputs the fuzz targets once faulted on are kept under fuzz/regressions/<target>/ but never replayed in the ordinary test run. A fixed fault could come back unnoticed. I want both covered: corrupt inputs report a packed size inside the file, and every saved finding runs through the decoders and the stream finder and ends cleanly.

Today the MMCMP corruption test builds a handful of bad files: a wrong check value, a sub-block past the unpacked size, reserved flags, too many sub-blocks, and a block table past the end. For each it asserts only that the status is kCorrupt. An outcome can be kCorrupt and still claim a packed_size larger than the bytes it was given. Callers that skip ahead by that size would then misbehave. So I add EXPECT_LE(packed_size, file size) for every bad case. I also add a header truncated to 23 bytes, built with the same MmcmpStored helper and resized. It is the shortest way to hit the path where the header itself is incomplete.

For the fuzz findings, I read files from the regressions directory next to the test's source tree, resolved from __FILE__. That works without extra build wiring. The target names mmcmp, powerpacker, streams and walk match the harness's FUZZ_UNPACK choices. A missing directory is skipped. If nothing at all is found, the test reports GTEST_SKIP rather than passing silently, so an empty checkout is visible.

Each saved input goes through RunDecoder both as MMCMP and as PowerPacker, asserting that packed_size stays inside the input. Then FindStreams runs over a MemorySource under a fresh Budget. Every find must have an offset below the input size, and DecodeFound must return. A hang or crash there is what the test catches. I don't try to replay each harness's own cross-checks. The harness now splits PowerPacker handling into a whole-file case, a found-inside case, and an unpacked-but-not-found case. Those checks belong to the fuzzer. The regression test only pins the invariants every target shares.

Edge cases: empty or very short files must still be readable by test::ReadFileBytes. FindStreams over them should report nothing. SCOPED_TRACE with the path makes a failure name its input. FindStreams now confirms candidates through a StreamProbe shared for the whole search. The test doesn't depend on that detail, only on the public FindStreams and DecodeFound. The <filesystem> include is the only header needed.